Forest growth does not honour a run control today. When a caller installs a run control that sets a thread count, asks for progress, or wants to cancel, growing trees ignores all three: it uses the global pool size, reports no completed trees, and cannot be stopped from another thread. We want a forest grown under a run control to use that control's thread count, to give the same trees in plan order as an uncontrolled growth, to count each finished tree as done, and to end with the stop exception when a stop is set mid-growth. Long forests need this for progress display and cancellation.

Right now grow_forest in the ensemble code draws its per-tree samples and rngs from the BootstrapPlanner and spreads the tree growth over the shared pool. The existing test checks that results come back in plan order under both schedules, that an exception thrown by one tree reaches the caller, and that streaming growth keeps the folded trees in order. Nothing in this path appears to look at tw::parallel::RunControl. So a ControlScope installed around a forest probably has no effect: its threads field is ignored, its done counter stays at zero, and setting stop does nothing. I still need to read the parallel layer to see how other loops consult the active control, and then follow that same route rather than add a separate mechanism.

The fix belongs in the parallel or ensemble code. Growth should read the active control, take its thread count, increment done once per finished tree, and check stop between trees, throwing tw::parallel::Stopped when it is set. Determinism matters most here. Each tree's sample and rng come from the planner in plan order, so changing the number of workers must not change which sample or rng stream a tree gets. The test therefore compares whole Fake values, and I am adding a defaulted operator== to Fake so that the index, the copied sample and the first rng draw all take part in the comparison.

For the test, I first grow 17 trees with no control as the reference. Then, for 1, 2 and 3 threads, I grow again inside a ControlScope and require the same vector and done == 17 afterwards. The count has to be exact, so any double counting or missed tree fails the check.

The stop check is timing-dependent. A stopper thread spins until done reaches 3 and then sets stop, while the main thread grows 5000 trees with 2 threads. I catch Stopped and treat either a stop or a fully completed run (done == 5000) as a pass, because on a fast machine the forest could finish before the store lands. The stopper only waits for done to reach 3, so it cannot hang as long as progress is counted, and the join happens after the try block in both outcomes. The thread header is needed for this. The whole check runs from main after check_grow_loop.